When a room has faces that the level file holds no texture for, the viewer draws them grey and says nothing, so it looks like a rendering fault. The user should be told, in the window and in the command-line render summary, how many faces are drawn grey and why. The selected camera, sink or flyby camera, and the filtered sectors, should be drawn over the room, and object lighting should follow the view option. The missing-object message also reads "Object ID99 is missing." and needs a space before the number.

Today PrepareScene rebuilds the mesh list and clears the frame, sector map, missing-object set and counts. EmitScene copies the room's rectangle, triangle and skipped counts into SceneCounts, draws statics and items, and builds the sector map. The room build probably already counts untextured faces, since it fills room.untextured, but nothing carries that count out of EmitScene. So neither the status bar nor the CLI render summary can report it. The missing-object message joins "Object ID" straight onto the number, which gives "Object ID99".

I'll add untexturedFaces to SceneCounts and fill it from room.untextured. I'll also add one function, UntexturedFacesNote, that turns the count into the sentence, so the window and the summary say the same thing. It handles singular and plural ("1 face has", "N faces have"). For zero or less it returns an empty string, so the status note can be cleared when a room without such faces is drawn. The CLI totals the count across rooms and prints it next to the skipped faces.

For the overlays, SceneState gains an optional marker for the selected camera, sink or flyby camera. PrepareScene has to reset it, because a marker from the previous level would point at things that no longer exist. EmitScene draws the sector overlay and then the marker, only when a marker is set and the room index is valid, and records filteredSectors and markerTriangles. Overlays are meant to show through, so I could add them to batch 0, but that batch is opaque and drawn in its own order. Instead PrepareSceneBatches goes from three batches to four. The new one, kBlendedBatch (the header comment says index 3), is solid, blended and drawn last, and batches 1 and 2 keep their wireframe setup. The lighting view option is passed to DrawStatics and into ItemDrawContext, so statics and items follow the toggle. The header needs the overlays include and updated comments.

Tests should pin down these points:
- The note for 0 is empty, the note for 1 reads "1 face has no texture in the file (drawn grey)", and the note for a larger count uses "faces have".
- PrepareScene leaves no marker.
- After PrepareSceneBatches there are four batches, and the blended one is solid with blending on.
- The existing DrawItems test expects "Object ID 99 is missing." and still shows the message is told only once per level.